Typing a value into a control's entry field has problems. If the text cannot be read as a value, the field closes and the typed text is silently lost, with no sign of what went wrong. The field always starts with the parameter's generic display text and is always read by the parameter's own parser. Some controls, such as knobs whose meaning changes with the flavour, need to offer and accept their own form of the value. Separately, at fractional screen scales, closing a popup menu can leave a faint seam along its old edge.

Right now `PromptUserInput` fills the entry with `param->GetDisplayText()`. `CloseTextEntry` moves `mTextEntry` out at once and invalidates its bounds. It returns if there is no commit or no param, and otherwise applies `param->ParseText`. It does that only when parsing succeeds. A failed parse closes the field the same way a cancel does, so the user's text is gone and nothing says why. The parse is also fixed to the parameter, so a control has no say in how its value is written or read.

I want the control to own both directions. `PromptUserInput` should ask the control for the starting text with `GetValueEntryText(valIdx)`. `CloseTextEntry` should ask it to parse with `ParseValueEntry`, which returns the normalized value or nothing. The base `IControl` versions keep today's behaviour by going through the parameter. A knob can override them with its own flavour-aware text. Keeping `ParseText` inside IGraphics and special-casing knobs there would put control knowledge in the wrong place.

On a failed parse the field should stay open. It should show a note, "Not a value", so the text can be fixed. That means `CloseTextEntry` must not move `mTextEntry` out at the start. It invalidates the overlay first. Then, if there is no commit or the control has no parameter, it resets the entry and returns. Only after a good parse does it move the entry into a local and call `ApplyTypedValue`. That ordering still matters: the typed value may open another prompt, and that prompt must find `mTextEntry` empty. Callers now have to cope with the field surviving a commit. The mouse-down path already closes the field on a press outside it. It needs to check `mTextEntry` afterwards and swallow the press if the field is still there. `GetTextEntryStatus` should also report the note and the current selection, so tests and hosts can see them.

The seam comes from `RunFrame`. The dirty rect is the union of logical control and overlay rects, clipped to the window. At a non-integer pixel ratio its edges fall mid-pixel. A repaint clipped there blends the new picture over the old one in those edge pixels, so a just-closed menu leaves a faint outline. I plan to snap the dirty rect outward to whole device pixels, using `mDrawScale * mScreenScale`, before intersecting with the window. Flooring left and top and ceiling right and bottom is the smallest rect that covers every touched pixel. Simply inflating by a pixel would repaint more than needed and still not line up. An empty rect must stay empty and not snap into a sliver.

Edge cases: cancelling still discards the text even if it is unreadable. A control with no parameter closes without applying, as before. The note has to survive until the user edits or cancels, but that belongs to the text entry itself.

Tests should cover several things. Committing unreadable text leaves the field open with the note, and the value stays unchanged. A click outside the field in that state is consumed and reaches no control. Valid text applies the control's parse result and closes the field. The initial text comes from the control's override. Finally, at a fractional scale such as 1.5, the painted region's edges land on device-pixel boundaries and stay inside the window.